The C++ functions that Python calls directly in the extension's SessionConfig bindings are not declared as non-throwing. These are the setters, build, repr and the type's new slot. Python cannot handle a C++ exception crossing back into the interpreter. Each body already funnels its work through the exception-translating guard, but nothing in the signatures says that, and nothing stops a later edit from breaking it. The callbacks should declare the contract so that both readers and the compiler see it. This should match the other binding files, which get the same treatment.

Every Python-facing entry point in this file is a thin wrapper. It calls guard, directly or through setter, with a lambda that does the work, matching the Params and taking the borrow where needed. guard probably catches C++ exceptions and turns them into a Python error plus a null return. So in practice nothing is meant to escape. The signatures of config_build, config_repr, config_new, the setter template and the functions produced by KOVA_SETTER still permit exceptions, though. If one ever escaped into CPython's C frames, the behaviour would be undefined rather than a clean terminate.

I'll mark each of these noexcept. That covers the setter template, the function that KOVA_SETTER expands to, config_build, config_repr and config_new. The other option is to rely on convention and comments, but noexcept states the contract in the type and gives a defined failure mode through std::terminate. The helpers outside the guarded callbacks stay as they are. to_duration and the apply lambdas are expected to throw, and guard catches what they throw. KOVA_SETTER's backslash continuation needs realigning because the line grows. Adding noexcept to a function that is stored in a PyMethodDef or a type slot should still convert to the C function pointer type, but I'll confirm it compiles against the casts used in the method tables.

The same annotation goes on the sibling binding files: the log-level setter, the SessionHandle and ResultHandle methods, Rows/RowIter/RowType, and the SessionStatus slots. Some of those, such as status_int and status_bool, don't use guard at all, so their bodies need a check that nothing in them throws. A test can't observe noexcept directly. It should pin down that bad arguments to a setter, to build and to the constructor still raise ordinary Python exceptions, such as a type error for a wrong duration or extra arguments to SessionConfig(). The process must not abort, and the chained calls must still return self.